A glTF run can carry morph targets from the Source to the Destinations, but it cannot give the Destinations the Source's skin. A rigged character's clothing or accessories still have to be weighted by hand in another tool. With --weights, the glTF writer should write each Destination out skinned to the Source's skin, with its carried-over joints and weights. Destinations that were already skinned to that skin should have their weights replaced. A Destination that takes the skin anew must still stand where it stood. Its new morph targets must agree with its mesh once skinned.

The writer today does one thing per Destination. In both BinaryResult (GLB) and WriteGltfResult (.gltf), AddTargets exports the planned morph targets and appends them to the mesh of the Destination's node, and it finds that node inline from the result row's origin. The binary chunk is gathered, and so made writable, only when result.targets is non-empty. The run result now carries a per-Destination list of skin weights, result.weights, with a row, a skin index, joints, weights and a replaced flag. Nothing in the writer reads it yet, so --weights would produce no output.

The skin writing itself belongs in its own piece, gltf_skin_export.h, with a GiveSkin that takes the JSON, the file, the Destination's mesh node, its DestinationWeights and the NewData sink. That keeps this file as the orchestrator. The subtle part is a Destination that was not skinned before. According to DestinationWeights, its placement moves into its positions. The mesh's vertex data is then in a different space, so any morph target deltas written for it must move the same way, or they would come out in the wrong frame. I have GiveSkin return an optional MeshBake that knows that transform and can MoveTarget a NewMorphTarget. GiveSkin returns null when weights are only replaced and nothing moves.

That fixes the order. Skins are given first, for every weights entry, and the bakes are collected in a map keyed by result row. Then AddTargets runs per target plan, looks up its row's bake, and moves each target before placing it. I considered folding the skinning into AddTargets. I rejected that because weights and targets are independent lists: a Destination can get weights without new targets or the reverse. A separate first pass that covers all weighted rows is cleaner. The node lookup is needed in both passes, so I pull it into a small MeshNodeOf helper instead of repeating the origins indexing.

The GLB path needs the chunk gathered when there are weights even if there are no targets, because new JOINTS_n/WEIGHTS_n accessors append to buffer 0. So the condition becomes targets or weights non-empty. The byteLength update already follows data.size(), so it covers the added skin data. The .gltf path already appends through NewData into the chosen buffer, so only the GiveSkins call is needed there. Both paths must call GiveSkins before the targets loop, with the same sink, so accessor and bufferView indices stay consistent.

Edge cases: a Destination with weights but no target plan gets a skin and no targets. A plan row with no bake leaves its targets untouched. GiveSkin may throw SceneError when a Destination's placement cannot be baked into it so that it stands where it stood. The header comment says so, and both entry points let that propagate. The header documentation and the run-result and summary printing are updated alongside this change.

Tests should pin down several cases. A GLB with weights and no targets still gets its buffer grown and correct byteLength. A newly skinned Destination under a non-identity node transform keeps its world positions, and its new morph targets are moved to match. A Destination that was already skinned only has its weights replaced, with its targets written as before. Output for runs without --weights stays byte-identical to today's.